A bookmark file can spell a script address in ways a browser still runs. A character reference can stand before it, named references can replace the colon or insert a tab, and a data: page's type can follow a long run of blanks. Import should leave out every such entry and count it as a script, so the summary tells the user exactly what was dropped. An escaped name, and a reference to no character, must still import as ordinary addresses.

The classifier, stored::whyImportLeavesOut, currently gives up on heavily padded input. Five thousand spaces before "javascript:x" come back as LeftOut::NoAddress, not LeftOut::Script. So an address a browser would run after trimming is reported to the user as a missing address. The same kind of limit probably affects a data: page whose type sits after thousands of blanks. I am changing the classifier so that any amount of leading blanks or dropped characters is skipped before the scheme and the data: type are read. Padding should never change whether something counts as a script. For HTML files, the attribute's character references also have to be decoded before the address is classified, not after. That way "&#1;", "&colon;", "&Tab;" and "&#x3A;" reach the check as the characters a browser would see. Decoding must happen exactly once. "&amp;colon;" then stays the literal text "&colon;", and "&#0;" becomes U+FFFD, as HTML decodes it.

The parse test should pin these points. Four padded or reference-spelled scripts are counted as scripts and nothing else is left out. The one harmless link survives with the exact text "https://a.example/?&colon;" followed by U+FFFD. Alongside this, the entity tests check the padded data: cases and the 5000-space case, which should now be Script. When the source is ImportedFrom::Archive, browser-internal addresses are kept, so the archive test's expected left-out message has to change.